The engine's UCI options are described in two places that must agree. The reply to "uci" prints each option's name, type, default and range as fixed text. A separate chain of name comparisons applies "setoption", with its own limits. Adding or changing an option means editing both, and the printed Hash range is typed out by hand rather than taken from the hash limits the engine enforces. I want each option declared once, so the announcement and the handling cannot drift apart. What a GUI sees and how each option behaves when set should stay as they are today.

Right now AnswerUci writes six option lines by hand. The Hash line reads "default 256 min 4 max 1024" as literal text. MultiPV and Move Overhead take their maximums from MaxMultiPV and MaxMoveOverhead, and Threads takes its maximum from MaxSearchThreads. HandleSetOption stops any running search and gets the lowercased name from OptionName. It then walks an if-chain: Clear Hash, MultiPV, Move Overhead and Threads, with the last three each clamped to its own bounds. Anything else goes to SetHashOption, which keeps the engine's long-standing rule. It needs "name" in the line and looks for the literal "Hash value", then reads the number 11 characters past that point and clamps it to HashMinMegabytes..HashMaxMegabytes. So every range lives twice, and the Hash range the GUI sees is not tied to the constants the engine clamps with.

I'll move all of this into a new unit with a single table. Each entry holds a name, a type (spin, check or button), a default, min, max and an onChange callback. The uci reply prints a line built from each entry. Setting an option finds the entry by case-insensitive name, clamps the value to that entry's range and calls its callback. Hash takes HashDefaultMegabytes, HashMinMegabytes and HashMaxMegabytes, so what is announced is what is enforced. I thought about keeping the if-chain and only replacing the literals with constants. That still leaves two lists to keep in step, so I'm dropping that idea. In this file HandleSetOption stays as HaltSearch followed by one call, and AnswerUci keeps its id lines and "uciok" around the listed options. MaxMultiPV and MaxMoveOverhead go away, and their 256 and 5000 move into the table.

Hash and Ponder need care. Hash must keep its old parsing rule rather than take the generic "value" path, so the name-driven path has to skip the hash resizer. Ponder has no callback and is only announced, so it must be skipped there too. Otherwise a null callback would get called. The allocation fallback message moves into the hash callback unchanged. A button has no value, so Clear Hash should fire even with no "value" word. Threads must still restart the pool only when the clamped count differs from SearchThreadsStarted(). Values outside a range are clamped, as before. A missing or malformed value does nothing. Name matching stays case-insensitive, and the name still runs from after "name" up to "value".

Beyond this file, the new header has to declare the listing and setting entry points, and the build probably needs the new source file added. The new unit includes Hash.h, Recherche.h, Thread.h, ThreadPool.h, TimeControl.h and Util.h. I should check that MultiPV, MoveOverhead, MoveOverheadDefault and HashDefaultMegabytes are all visible from those headers. I also need to check whether this file still uses any includes that only the removed code needed, such as the ones for std::clamp or tolower.

A test should compare the output of "uci" against the expected option lines, in the same order: Hash, Ponder, MultiPV, Clear Hash, Move Overhead, Threads. If HashDefaultMegabytes and the hash limits are not 256, 4 and 1024, the Hash line will now change, so I'll check those values. It should also set each spin above and below its range and confirm clamping, send a mixed-case name, run Clear Hash with no value, and set Threads to its current value to check that nothing restarts. Finally, it should confirm that "setoption name Hash value N" still resizes and that setting Ponder changes nothing.